The Applications tab shows an empty central area: selecting it draws nothing, and neither does any unexpected tab value. Users need the Applications view to list open windows, with its selection and search, as the other tabs already do.

Right now central_panel switches on the active Tab and dispatches to each tab's draw function, for example draw_system_tab with hardware, metrics, sessions, volumes, palette and fonts. Tab::Applications has no case, so it falls into the default branch and returns an empty UiAction. The same happens for any out-of-range enum value, which leaves a blank panel. The applications tab module probably exists already, or is being added next to this, so the fix here is to include its header and route to draw_applications_tab with app.windows, app.selected_window, app.app_search, palette and fonts.

I'm putting the Applications case directly above default and letting them share the body. I don't want to keep a separate empty default, because a bad tab value should still show a real view, and Applications is the first one. A comment explains that fallthrough. I still need to check that TaskManagerApp has the windows, selected_window and app_search members and that their types match the function's parameters. A test should confirm that Tab::Applications returns whatever draw_applications_tab produces. It should also cast an invalid integer to Tab and check that it renders the same view rather than an empty action.